Callers need a way to clear the colour and depth buffers at the start of drawing. It must do nothing when no window or video context exists, for example in leaveState. Today callers make the GL call directly, which can touch GL before a window is up.

Right now this rendering file has setColour, clearFrame (which sets up the projection matrix) and related setup helpers, but nothing that clears the buffers. Code that wants a clean colour and depth buffer probably calls glClear on its own. That is a problem in paths like leaveState, which can run when there is no window. I want one helper, declared in the header next to clearFrame, that calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT only when videoReady() returns true. To get that check I need to include the platform window header.

I am keeping the check inside the helper instead of at each call site, so callers cannot forget it. I am also leaving clearFrame alone, because it handles matrix setup, and adding the clear there would change its behaviour for every existing caller. I still need to find the current direct glClear calls and replace them. A test should confirm that calling the helper without a window is a no-op and does not crash, and that the buffers are cleared once a window exists.